The bit-parallel log-rank evaluator is slower than it needs to be. It has only one walk, which treats missing values in every case. It also does not produce the event weights or the follow-up sums t0 and t1. Candidates whose literals have no missing bytes should take a faster path, and the evaluator should report everything the scalar walk reports, so ranked log-rank results can be reused.

At present the evaluator holds a single kernel pointer, walk_, picked per CPU level. For each time it counts each side's weight and event weight by population counts over the weight planes. It then derives O, E and V. The header comment says t0 and t1 are not made, so callers that want event rates cannot rely on this path. When no literal in the list has a missing byte among the units, no unit is undetermined or dropped. One pass that counts members is then enough, and each time's non-members are its units less its members. The per-time weight and events now kept in LogRankTime make that subtraction possible. I'll hold a second pointer, walk_two_, next to walk_. I'll fill it from pick_walk(level, true) rather than branching inside one kernel, which matches the existing pick_run_two split.

The choice between the two walks has to be made per list, from the same missing-byte test that run_two uses, and walk_two_ can be null where a level has none. t0 and t1 are summed time by time as weight times time. They can differ from logrank_walk() by rounding, so tests should compare G, O, E, V and the weights exactly, and compare t0/t1 within a tolerance. Tests should cover lists with and without missing bytes, and a weight using the sign plane.